When the full-screen window runs under a window manager, input handling has gaps. If the manager maps the window but never gives it the keyboard, the game just sits there with no focus. When the player switches to another application, the game should not keep holding the pointer. Under Xwayland, the pointer cannot be read as motion around a fixed centre, so the game needs to read where the pointer actually is. The window should recover focus on its own, give input back when focus leaves, and report an absolute pointer position.

Today the event handler does little with focus. FocusIn only marks the screen active. FocusOut marks it inactive and releases all keys. A button press while inactive calls XSetInputFocus with RevertToParent on the window directly. Nothing ever checks whether focus arrived after mapping. The pointer is read in only one way: fullscreen_take_pointer_motion calls XQueryPointer inline, takes the offset from centreX/centreY, and warps back. That works without a window manager. Under a managed session it leaves holes: the window can stay unfocused indefinitely, and nothing hands the pointer back to the desktop when the player leaves.

I want focus requests to go through one place, fullscreen_ask_for_focus, instead of the raw XSetInputFocus call. Then the click path and any retry path behave the same, and the fullscreen side can decide how a managed window asks. On a FocusIn that is not NotifyPointer, I record focusSettled. If gFullscreen.managed is set and we are not already grabbed, I grab input at that point, because the window really has the keyboard. On a qualifying FocusOut in a managed session, I release input so the desktop the player switched to gets its pointer back. Tying the grab and release to focus events is simpler than grabbing at map time and hoping focus follows.

For the missing-focus case, I run a check after draining the event queue in fullscreen_process_events. If focus has not settled and at least 3 s have passed since mappedAt, I set focusSettled, print one line to stderr, and ask again. Setting the flag before asking means the retry happens once, not on every frame. A window that still gets nothing stays quiet rather than fighting the compositor. I compare against steady_clock, so I need to check that <chrono> is reachable from the includes. <cstdio> is needed for the message.

I'll pull the XQueryPointer call into a small query_pointer helper. It returns false when the pointer is on another screen. fullscreen_take_pointer_motion keeps its warp-to-centre behaviour through the helper. A new fullscreen_pointer_position returns the raw position for the Xwayland path, guarded on a null display. The state this relies on has to be added on the fullscreen side: managed, grabbed, focusSettled and mappedAt on gFullscreen, plus the ask/grab/release functions and the header declaration. mappedAt must be set when the window is mapped, and focusSettled probably reset there too. I'll need to check that the callers that choose between relative motion and absolute position exist.

The tests should pin down the focus-return path. A click that brings the focus back reactivates the screen, and the mouse layer does not latch that click as a press. A button pressed while the window is inactive and still held once focus returns reads as held. After the click, a held button, and a focus move via xdotool, the screen must come back active with the expected button state.